On Windows, saving a settings file fails outright when the program's folder lets the user change existing files but not create new ones, which is common for installs under protected locations. The user then cannot save settings at all, even though the file itself is writable. Saving should still succeed there by updating the existing file. A file that is missing or read-only in such a folder should still fail with the usual file-create error. A file that was hidden or system should stay hidden or system after it is replaced.

Today replaceFile on Windows rejects a read-only target up front with FileCreateError. It then asks GetTempFileNameA for a temporary name in the target's folder, to write and move over the target. If the folder refuses new files, that call fails and its error becomes a FileCreateError. So a user who may edit the settings file but not add files beside it can never save, although nothing stops the file from being overwritten. Whether hidden and system attributes survive the move path also needs to be pinned down by a test.

The fix is to fall back to writing in place when the temporary file cannot be made, but only when the failure is ERROR_ACCESS_DENIED and the target already exists. Any other error, or a missing target, is still the file-create error. I considered building the temporary file elsewhere and moving it in, but a rename that replaces a file still needs rights in the folder, and across volumes it is no longer a single step. Writing in place is the only route left. To keep it as safe as it can be, room for the larger content is reserved before any byte changes. That way a full disk fails while the old file is still whole. The file is then written, cut to the new length, flushed, and its attributes are not touched.

I cannot easily make a real folder with such access rules in a test. So the temporary-file step becomes replaceable, set through setMakeTemporaryFile in the Windows header, and the test passes a step that sets ERROR_ACCESS_DENIED and returns false. The test must put the normal step back before checking results.

The test should cover hidden and system files replaced the normal way. In the refusing folder it should cover a new content shorter than the old one, so truncation matters, and a longer one, so growth matters. It should also cover a missing file and a read-only file. In each case the test checks the content, the hidden, system and read-only bits, and that the folder holds exactly the one file or none. A missing file reads as INVALID_FILE_ATTRIBUTES, so all bits appear set, which the check has to allow for.